The search tab of the main window gets out of step with what the user does. Clicking a result does not always show that animal: clicking the selected entry again after another animal became current does nothing, and so does the first click on an entry that is current but not selected after a search. Deleting an animal leaves the results count and the "Search Result" line stale. Saving another species in the new-user wizard leaves the old species words on the tab, the filter and the search fields until the window reopens. Print List also turns off after editing from the list. All of these should update at once.

The search list in frmTree probably changes the current animal only when its selection or current item changes. That covers arrow keys and clicks on a new row. It misses two cases. In the first, the user clicks Bella, another animal becomes current through RunTabProcess, and then the user clicks Bella's row again. The selection has not moved, so nothing fires. In the second, a search leaves the list focused with a current index but nothing selected. A click on that row may not count as a change either. In both cases the user clicks a name and the window keeps showing the wrong animal. I plan to make a mouse press or click on a row always make that row's animal current and refresh the title and search text, whatever the selection was. Keyboard movement keeps going through the selection.

A double-click needs care. The desktop sends press, release, then the double-click. The first click shows Dot. The double-click must then open the editor exactly once, with EditorOpen::CurrentAnimal, and must not change the animal again. So the click handler has to do nothing when the row is already the current animal, and the editor hook must be called only from the double-click path. The test counts the calls through mainCommandHooks().showAnimalEditor and checks there is exactly one. The same path has to work on other tabs too. After switching TabStrip1 to Journal, clicking Ada should make the title "Ada - Journal", so the title update must use the active tab's name rather than a fixed form.

The existing resultListMouseCommands test checks that cmdPrintList is disabled after the editor opens from the list. That is wrong. Opening the editor sets app().editMode, and some EnableCommands logic probably turns Print List off with it. Printing the result list has nothing to do with edit mode, so I am flipping that assertion to expect the button enabled, and the command logic needs a look to match.

After mnuDelete_Click, the list already drops the row. The herd fixture's default "My Current Stock" view goes from Ada, Bella and O'Brien to Ada and O'Brien. The count and subject labels are probably only set when a search runs. The delete path should refresh them from the same code, so that lblResultsFound starts with "2 results." and lblSubjectAnimal reads the full "Search Result: 2 records found where Status is \"My Current Stock\"" text. Reusing the search's own label code is better than patching the numbers in the delete handler, which would drift from the search wording.

For the species change, saving in frmNewUser updates the current user, but frmTree only reads the species words when it loads. The wizard's save needs to tell the main window to reload its words: the first tab's text, the lblFilter plural ("My Cavys"), and the cboSearch field list with the custom names. The field list has edge cases. Rebuilding it must not add "Name" a second time, and it must keep the user's current field, here "Status", instead of jumping to the first entry. The test sets up the filter by choosing "Born In Last 12 Months" and toggling optCurrentStock, so that lblFilter is visible and starts as "My Rabbits".

The tests pin all of this down through the user-visible results: the current animal's name, the window title, searchListText, the editor-open log, the list items, the label texts, the tab text and the combo contents. For the wizard test, the prompt's passOver answers yes, and the test checks that the wizard closed before reading the main window. The file needs the frmNewUser header.